The "Calculated Waves" statistic overflows. Once the settings file holds the largest value it can store, the next sample calculation wraps the count to a negative number, and that number is then saved. "Starts" already stops at its maximum on load, so the two counters behave differently. Both should stop at the largest storable value and keep it across calculations and saving.

Today CalculateSample in TfMain does `settings_.CalculatedWaves += 1` with no bound. If the count read from the ini is 2147483647, the increment overflows the int (formally undefined) and in practice wraps negative. LoadMainSettings already guards Starts with `if (s.Starts < 0x7FFFFFFF) s.Starts += 1`. I could copy that inline check into CalculateSample, but two copies of the same bound would drift again. I'd rather add one small inline helper next to TMainSettings that returns the count plus one, or the count unchanged at 0x7FFFFFFF. Both call sites then use it. Because the Starts behaviour is the same as before, the comment on LoadMainSettings saying it adds one to Starts still holds.

The test should cover both the value one below the maximum and the maximum itself, for both counters. Starting at 2147483646 shows the last real increment still happens; starting at 2147483647 shows the value holds. On load, Starts must read as 2147483647. After one play, CalculatedWaves must be 2147483647. After marking the sample stale and calculating again, it must still be 2147483647. After closing the window, the ini must hold "2147483647" as text for both keys, which confirms the saved value is not negative. Each case resets the windows and sinks so the next start is fresh.